The UI tests set up their program data folder with a separate helper from foundation/files, while fixture folders already use the test support's TempTree. Two kinds of temporary folder sit side by side. The program data folder should come from the same test support so the tests stay consistent and easy to follow.

Right now this preview test keeps an m_data member of type TempDataFolder and builds a fresh one in init(). It also keeps m_files, a TempTree for the fixture folder. So the file reaches into foundation/files for a test-only concern, and it has two temporary-folder types with different path conventions. Elsewhere, code builds paths from TempDataFolder by concatenation, path() + "name". TempTree takes path("name") and has folder() for the root. I am folding the data folder into TempTree by constructing it with TempTree::ProgramDataFolder. That way one helper owns the redirection of the program data location and its cleanup.

In this file the swap is small. The member type and its construction in init() change, and the TempDataFolder include goes away. TempTree is already used here, so its header is presumably already included, but I should check. The same swap has to happen in the other UI tests. Where they concatenate onto path(), those calls must become path("…") or folder(). Where TempTree is new to a file, the support/TempTree.h include is needed. The tests should still show that settings and files land in the redirected folder and that it is removed on reset.